A page object taken from a page, such as a copy made with Clone or an object built from XML, stops being usable once the page and the document it came from are released. Its fonts, images and other resources belong to that document. Copying objects across documents and keeping them on a clipboard should work even after the source document is closed. The same problem affects annotation lists, paragraphs and bookmark trees handed out for a page or document.

Today a page object wrapper keeps only a raw CPDF_Document pointer, plus the CPDF_PageObject and, when it sits on a page, the owning Page. A page already shares its document's parser so that it can outlive the document's close. A free copy made by Clone, or by DERIR_NewPageObjectFromXML, is owned by its wrapper, and nothing in it keeps the document alive. Once the last page is released and the document closes, the parser goes, and with it the document. The copy's fonts, images and the m_doc pointer then dangle, and freeing the copy touches freed memory. I will have every wrapper hold a std::shared_ptr<CPDF_Parser>, not add a separate refcount on the document. The parser is already what owns the document's lifetime for pages.

NewObjectWrapper will take the parser. ObjectTable::Wrap passes the page's parser through a new Page::Parser() accessor. Clone passes on its own m_parser, and the XML path passes the core page's. The member sits first in PageObjectBase so that it is destroyed last, after whatever the destructor does to an owned object. AnnotList, Paragraph and Outline need the same treatment, since each names dictionaries or fonts of the document. Outline then reads the catalog through the parser and no longer through the Document wrapper. A test should close the document and release every page, then read and release a clone and an XML-made object. It should also do the same for an annotation list.